The sample-cache tests still reach the PCM memory pool through an accessor on the engine context. The root is shedding its sample-related getters, so these tests need to obtain the pool the way other engine code now does. That keeps them compiling and keeps them testing the same pool.

Right now the sample-cache test fixtures ask the engine context itself for the pool. CacheFixture puts engine->GetPcmMemoryPool() into environment.context.pool when an engine is supplied. EngineCacheFixture::Pool() dereferences the same call made through engine, the unique_ptr. Elsewhere the root's sample services are being pulled out of EngineContext. The PCM pool, the sample bank manager and the streaming manager are now looked up through free functions in Sample/SampleServices.h, and the member getters are probably going away. So these call sites have to move too.

The fix is to include Sample/SampleServices.h and call PcmMemoryPoolOf with the raw context pointer in both fixtures. This follows the pattern the engine-runtime tests already use with PcmMemoryPoolOf(&context). CacheFixture only sets the pool when engine is not null, and I leave that guard exactly as it is. No new test is needed. The existing cache tests should still pass with the pool taken from the same context, and that shows the lookup returns the context's own pool.